The stream info window of the video player has two problems. It ignores the Escape key, while users expect Escape to close a tool window, as it should for the log and playlist windows too. It also does not ask for enough room to show all its rows, so text can be clipped, and a very long file name can make the window far too wide. The window should close on Escape and open at a size that fits its contents, with long names kept within a sensible width.

Today TInfoForm only handles painting, moves and double-clicks. It has no keyPressEvent and no sizeHint of its own, so Qt falls back to QWidget's default hint, which knows nothing about the rows paintEvent draws from m_core->streamInfo(). My fix is to compute the hint from the same rows with the same measurements paintEvent uses: 4 pixels of padding on each side and 10 between the label and value columns. Line rows set the width of each column separately. Heading rows are measured in bold and other rows in the normal font, and each of these is capped at 480 pixels, because paintEvent shortens a long file name in the middle rather than letting it widen the window. The width never goes below 160. The height is one row of font height plus 2 for each entry, with 2 pixels at the top and bottom. If paintEvent's spacing ever changes, this hint has to change with it.

For Escape I add a keyPressEvent that hides the window and passes every other key on to QWidget. TLogForm and TPlaylistForm get the same behaviour. The log form also needs its eventFilter on the Command line edit to catch Escape, or the edit keeps the key. The test should show each tool window, activate it, send Escape to its focus widget or to the window itself, and expect the window to be hidden afterwards.